The duplicates report is slow to build, comes out as a very large PDF, and uses a lot of memory while it is being produced. Each table cell is written as its own run of drawing commands, and nothing is compressed. On ledgers with many duplicate rows this wastes disk space and can run the machine short of memory. The report should look exactly as it does now, cell for cell, with a much smaller file and less memory held while it is built. A failed save should still leave no partial file and keep any earlier report at that path.

PdfWriter wraps libharu and creates the document with compression switched off. Each cell it draws emits its own graphics: the fill colour when it changes (tracked in _page_fill), a rectangle painted on its own, and then a separate text block with font, position and string. Coordinates go out as the library's floats with five decimals. A table row of seven cells therefore costs dozens of operators, and most of the content stream is repeated numbers and keywords.

There are two costs here. The first is file size, which compression fixes on its own. The second is memory while the report is built. Until the document is written, libharu keeps every page's content uncompressed in 4 KiB blocks, so turning on HPDF_COMP_ALL alone does not shrink what is held during construction. To reduce that, the stream itself has to be shorter. I will batch rectangles that share a paint mode and colour into one open path. I will defer texts so that each page gets one text object at the end, and write positions in hundredths of a point. Font and size changes inside that text object are tracked in _page_font and _page_font_size, so they are only set when they change.

Deferring text changes the painting order. If a later filled rectangle overlaps an earlier text, drawing every text at the end would put that text on top when it used to be hidden. So I keep each pending text's ink box and check every new rectangle against them. Only when a rectangle covers a pending text do I flush the open path and the texts before it. Checking every text of the page would grow with the page, so texts of lines already left behind are folded into one united box (_settled). Only the current line is tested one by one. To know a text's ink box I need its width without asking libharu on every call, so I keep per-byte Latin-1 width tables for the regular and bold fonts. The leading is tracked too, so moving the baseline within the text object stays cheap.

Hundredths bring their own issue. Above 256 pt a float is often not exact at two decimals and prints as something like 396.85001. The edge helper takes a neighbour within 0.02 pt that prints short. It depends only on the position, so two cells sharing an edge still share it exactly and no hairline gaps appear.

Pending work must be flushed at add_page and before output, or the last page loses its content. Output still has to leave no file on failure and keep what was already there. I will probably serialise to memory first and then save. On glibc, freed memory can be held at the top of the heap while the document lives and released afterwards. In the report code, cell texts that are already clean skip the _pdf_text copies, and the group count's key set is freed before the document takes its memory.

Tests that read content streams must now inflate FlateDecode data before matching operators. They should check that a text covered by a later rectangle is painted before that rectangle, that shared edges print identical numbers, and that a failed output keeps the earlier file.